The bench's registration probe only gets private /etc and /tmp. The daemon keeps its ticket cache in a run directory under /run, so probes touch the real host /run. Tests also cannot prepare the probe's private filesystem before it starts. Give the probe a private /run with its run directory present, and let callers run setup commands inside that namespace first.

Today runProbe mounts a tmpfs at the bench's "ov" directory. On top of it, it builds overlays for /etc and /tmp, copies krb5Conf and the keytab into the overlaid /etc, sets the hostname, and execs the probe inside unshare. The daemon's ticket cache lives in its run directory under /run, not in /tmp, so that path is still the host's. A test also has no way to put files or state into the private /etc, /run or /tmp before the probe runs. That matters for cases like a stale cache or a missing directory.

The /etc and /tmp steps repeat the same mkdir and mount sequence, so I'll fold it into a small lambda and add /run as a third layer. I'll create /run/solvarin with mode 0755 so the probe starts with its run directory in place.

I'll add a "before" string, defaulting to empty so existing callers keep working, and chain it with && just ahead of exec. If it fails, the probe doesn't run and the output shows the error. A test should check that setup written under /run is seen by the probe and doesn't leak to the host.